When a protocol throws an internal fault partway through a transaction, instead of returning an error, the changes it already made to the address book and protocol states stay behind. The shared state then holds half a transaction. A thrown fault should roll the transaction back just like a returned error does, and the fault should still reach the caller.

Today execute_transaction opens a checkpoint, builds a SharedStateCtx and runs the protocol's execute_tx. It calls undo_all on address_book_log_ and protocol_states_log_ only when the Result is an error. If execute_tx throws, for example through panic or a Python callback, the stack unwinds past that undo. The scope guard still closes the checkpoint, but the logged changes are never reverted. I will move the lookup and the call into a private run_transaction helper that keeps the same error messages. The caller wraps that call in try/catch(...), undoes and rethrows. Writing the undo into an RAII guard would be an option, but a destructor has to decide between commit and rollback and must not throw. An explicit catch is clearer. If undoing itself throws, that new fault replaces the original one, and I accept that.

The undo lambda also serves the ordinary error path, so the rollback logic lives in one place. The header comment needs to say that a fault is rethrown once the changes are undone. A test should do three things. It should have a protocol change a wallet and a protocol state and then panic. It should check that InternalFault propagates and that both the address book and the state match their earlier values. It should then confirm that the checkpoint is closed by running another transaction that keeps its changes.